Two test suites build the same random-program start-up by hand. One is the fixture that places RETI handlers at the vectors. The other is the machine-value replay test, which leaves the vectors as random bytes. Each fills code memory from a seed, sets up timers, serial and interrupts, and jumps to 0200h. Keep one shared version so the two can't drift apart, with the vector handlers still optional.

Today the fixture's RandomProgram calls Fresh(true) and seeds a mt19937. It fills all 64K of CodeMemory with random bytes and puts an LJMP 0100h at address 0. At each of the six vectors it writes INC 7Fh; RETI. At 0100h it writes the MOV sequence for TMOD, TH1, SCON, TCON and IE, then LJMP 0200h, and finally calls NoteCodeChanged. The replay test in the machine-value suite has the same sequence inline but skips the vector handlers. Editing one copy without the other would quietly make the two suites test different start-ups.

I'm moving the body into a shared inline helper in the common test header, RandomTimedProgram(seed, retiVectors). It needs the random header, and the bool decides whether the vectors are written. The fixture method becomes a one-line call that passes true. The replay test calls it with false, so it keeps random bytes at its vectors. The byte sequences don't change, so every seed should produce the same memory as before. The existing tests should pass unchanged, which is the check that nothing moved.